The fluctuation line fit builds its pair columns and normal equations only in scalar code, while the rest of its heavy arithmetic already has per-SIMD-path kernels. Those two steps should run on every SIMD path too. Each path must give results bit-identical to the scalar inner products, so fits stay reproducible across machines.

The kernel table already offers per-path magnitudes, medians and products whose sines come by angle addition. Building the c1 and c2 columns for each rate and forming the Gram matrix and right-hand side are probably still scalar, so a fit over many columns pays for them bin by bin. I am adding two entries: `pair_columns`, which fills the sum and quadrature columns at a rate using the same angle-addition sines, and `normal_equations`, which takes columns laid out by bin. With stride tn a multiple of 8 and zero-padded from n, vector lanes can load whole rows without tail handling. Summation must follow bin order exactly as the scalar code does, so lanes vectorise across columns and never split the sum over bins. `pair_columns` may write past `bins` to the end of a vector, and callers must size their buffers for that. The fit code still needs to switch over to these entries.

A test should compare every path bytewise with the scalar in-order sums of both gram and b. It should cover column counts that are 1, not a multiple of 8, and large (51), and bin counts such as 17 and 49.